The engine's tempo handling depends directly on the VST2 time-info struct and its flag bits, and the engine header pulls in plugin-layer headers. That ties the DSP engine to a single plugin format. The engine should read host tempo, position, bar and time-signature data through a format-neutral description, so it can be hosted by other adapters and tested without VST2 types.

Today readTempoInfo takes a vst2::VstTimeInfo pointer and decodes validity by masking its flags against kVstTempoValid, kVstPpqPosValid, kVstBarsValid and kVstTimeSigValid. It reads ppqPos and barStartPos, and uses each only when its flag is set and the value is finite. The ITimeInfoSource interface returns that same struct from getTimeInfo(filter), or null when the host gives nothing. So the engine header includes plugin/vst2.h, and ParameterIds lives under plugin/. I'll switch readTempoInfo to a plain HostTimeInfo with explicit booleans: tempoValid, ppqValid, barsValid and timeSigValid. Its position fields get clearer names, ppqPosition and barStartPosition. The interface becomes readHostTime(HostTimeInfo&), which answers true or false. The filter argument goes away, because choosing which fields to ask for belongs to the adapter.

The VST2 adapter now has to translate flags into this struct, and ParameterIds moves to engine/. The existing guards stay: finite checks on positions, and a null info leaves the TempoInfo defaults. In updateTimeInfo, a false answer must pass nullptr rather than a half-filled struct. Tests should cover a source that answers false and ends up with default tempo. They should also check that each valid bit gates its field and that NaN positions are ignored.